The main list window never reads the company's settings table. Because of that, the catalogue, campaign, return and sales-rep buttons, the status-bar info text, the company title and the customer-name panel do not follow what the server configures. The visible buttons also never depend on the signed-in user's type or sales-rep flag. Closing the program does not log the session out on the server, and it leaves the database connection and the live channel open. The window should load and apply these settings at startup. On exit it should log out and close down cleanly, and a server that has gone away must never stop the user from quitting.

Right now TfrmListeMain has settings (m_ayarlar) but no user object and no link to the data module. Its start sequence goes straight to the EkranHazirla step, so the settings table is never read. FormCloseQuery only asks for confirmation, and ProgramClose only stops timers. I'll have the window own a TProgramUser, created in FormCreate next to TProperties. The block that builds TDataListeModul will hand the window a non-owning pointer. I'm using a setter rather than having the window build the module itself, because the module needs the window's settings and user, and tests need to inject their own.

Loading happens through a public AyarlarYukle, registered as an early start step ahead of EkranHazirla. That step runs only when SurecBayraklari::OturumAcik is set, because the settings table is read over the login's connection. Without a session it just succeeds, so the sequence goes on. AyarlarYukle has to cope with an empty table too: the user-type steps should still decide button visibility, and the settings should stay at their defaults.

On close, FormCloseQuery calls Logout when a module is set. It catches VeritabaniHatasi, because a server that has vanished must not trap the user, and its session will simply time out. ProgramClose cuts the live channel and closes the company connection before stopping the timers. The header needs the new members, the forward declarations and the helpers for applying settings. A test should insert a settings row and check the catalogue text, the campaign, return and sales-support buttons, the status-panel text, the hidden customer panel and Company. It should then empty the table and confirm that the sales-rep user type still shows its buttons.